When an update file is fetched from the tester's FTP folder, writing it to disk follows its own path instead of the program's common way of replacing files. A failed write, whether from a full disk, a target that is not a regular file or a missing folder, should leave any earlier file byte for byte and leave no half-written temporary behind. The message should give a clear reason, in the same wording the other writers use. A link should stay a link, and the earlier file's permissions should be kept, so updates behave like every other file the program saves.

Today `Fetch` opens a `QSaveFile` on `request.target` after creating its folder. It does this before connecting, so an unwritable target is reported before anything is fetched. It then writes each received chunk, checking that `write` returned `qint64(got)`, and at the end calls `commit`. In all three failure paths the reason shown comes from `errorString()`. The conversion download and the local download and log-collection writers are being moved to a shared platform writer. If this fetch keeps `QSaveFile`, it is the one place that behaves differently around stale temporaries, links and permissions, and whose reasons read differently.

So I switch `local` to `Platform::SafeFileWriter`. I keep the order: mkpath first, then `Open(request.target)`, and only then the connection. The chunk write becomes `Write(buffer.data(), got)`, which reports success as a bool, so the size comparison and the cast go away. `commit()` becomes `Commit()`. In the three `IDS_UPDATE_WRITE_FAILED` messages I pass `Reason()` rather than `ErrorMessage()`. The other callers use `ErrorMessage()` because they show the writer's message as it is. Here the string table entry already takes the native path plus a reason, and the full message would probably name the file twice.

The edge cases are the early returns between Open and Commit: a size mismatch, a failed read, a checksum mismatch, a dropped connection. Each one leaves the function with an uncommitted writer. The writer's tests show that destroying it without Commit keeps the previous file and leaves no stray entry, so nothing extra is needed on those paths. The `got > request.size - done` bound stays as it is and still runs before the write. The hash still covers only bytes that were written.

Tests should pin down a few things. A fetch whose checksum or size does not match leaves an earlier target unchanged, with no leftover file beside it. A target that cannot be opened yields `targetNotWritable`, and the message carries the path and the writer's reason. A successful fetch over an existing file keeps its permissions. I should also check that the update code links the platform core unit that provides the writer.